Today make-wrapper checks the wrapper program and looks at the package folder in an order that can read package files before it knows the result would be packable at all. It also judges the installer without knowing what machine the wrapper is built for. It should refuse an oversized result from sizes alone, before reading anything. It should also report when the wrapper program is a sanitizer or symbol-carrying build, and check the package against the machine the wrapper actually targets.

The main flow now calls CheckWrapperProgram first, then ListPackageFolder, and only then CheckPackage. CheckPackage is where package files get opened and read. The 2 GiB limit is enforced only later, inside MakeWrapper. So a folder too large to pack still gets its settings and pictures read first. The order also passes nothing about the wrapper's ELF target into the package check, so the installer cannot be judged against the architecture it will run beside.

I'll list the folder first, then call CheckWrappedSize, which only looks at sizes, then check the program. CheckWrapperProgram now fills a ProgramTarget, and it writes its warnings straight into report.warnings. That means report has to be declared before these calls instead of afterward. CheckPackage then takes the target. Ordering the size check before any read is the point: I'd rather not read anything of a package that cannot be packed. Tests should pin three things. An oversized listing must be refused without touching file contents. Program warnings must show up alongside the package warnings. An installer built for a different machine than the wrapper must be refused.